When saving a training or exam result fails, the runner only shows an error dialog. Once it is dismissed, the test window gives no hint that the result is unsaved or what "Next" and "Cancel" now do. The runner should explain the failure and its choices on screen, and screen readers should announce the same.

Today Finish hides the entry field, computes the report and, for TrainingMode or ExamMode, calls SaveResult. If the save fails, the existing test saveFailure_keepsRunForRetry shows the window stays up with an Error shown and CurrentNumber still 3, and a second BitBtn1Click finishes the run. What the user sees behind the error is a bare window. I'll put a word-wrapped plain-text label where the element is drawn, between ElementTop and the button row at 119. I'll show it just before SaveResult, give "Next" focus and set its accessible description to the same text, then hide it and clear the description once SaveResult returns.

A status-bar message or a changed button caption are alternatives, but a label in the element's space stays visible behind the dialog without reshaping the form. Its width is recomputed from width(), since the form may have grown. FormShow must hide it again for the next run. The test should pin down the exact text, that the label is visible inside the form and clear of BitBtn1, that focus and the accessible description are set, and that the label is hidden after the retry succeeds.